Rendering the same preset on our two platforms gives output that differs in the last bits, because each platform's C library rounds pow, log, sin and cos differently. The render-dump comparison has had to tolerate an ulp of difference in 32-bit output. We want parameter mapping and coefficient design to give bit-identical results on every platform, so that 32-bit renders match byte for byte. That way real regressions are no longer hidden inside a tolerance.

In the parameter law code, `lawValue` maps a normalised value to a shown value. The Exponential and FloorPower laws do this with std::pow. `toNormalised` inverts those laws through std::log, taking the ratio of two logs. `dbGain` builds a gain from nested std::pow calls. All of these feed into coefficients, and the C libraries on the platforms do not agree in the last bit. So the same preset produces slightly different numbers depending on where it runs. The filter, crossover, half-band and time-constant code is being moved onto the project's own routines in dsp/Math.h for the same reason. The parameter laws have to go along with them. If they don't, a platform difference in the shown or internal parameter value would still leak into everything downstream.

I keep the existing formulas exactly and only swap the calls. I use dsp::math::pow and dsp::math::log in place of the std versions, and include "dsp/Math.h". The std::sqrt calls in RootFineTune and dbGain stay as they are. Square root is correctly rounded by IEEE 754, so it already agrees across platforms. Rewriting the laws algebraically, for example log base b through a single precomputed constant, would change values everywhere. That is not the aim. The guards stay unchanged: t > 0 and x > 0 before the log, and limitToUnit afterwards. They still keep log away from non-positive input. I should check that dsp::math::log behaves well near 1, because there law.b or law.a in the denominator could make a tiny divisor.

For testing, the render-dump comparison should now require byte-identical 32-bit output and keep only the 1e-15 tolerance for 64-bit output. A unit test should confirm that lawValue and toNormalised still round-trip for the Exponential and FloorPower laws. It should also pin a few exact results from dbGain so that any drift shows up.